Today a PROFIBUS station that finishes its download counts as a success as soon as DownloadSlave returns OK. Nobody checks that the station afterwards restarts into its new firmware. A station can stay in its bootloader, stay silent, or come back with an old version, and the run still says the file is in Flash. I want the run to confirm the station returns as its application. When an expected version is given, the reported version must match it. Each of these failures should get its own result.

Right now runProfibusStations calls session.DownloadSlave, then records the elapsed seconds and the ProfibusErrorCode. It passes r.result straight to downloadMessage, so a kOk from the transfer alone decides the message and whether the station counts as done. The cause is that success is judged at the end of the transfer, not by what the station does afterwards. I'll pass a Verification into runProfibusStations. After a kOk transfer I'll set the label to a waiting text, identify the station again through identifyStationAgain within verification.comeBackMs, and store that in r.after. A small pure judgeComeBack then maps the answer to a result. Application gives kOk, or kUnverified when an expected version is set and versionWord differs. Bootloader gives kNotCommitted, Cancelled gives kCancelled, and no answer gives kNotBack. The r.verified flag is set only when a version was expected, so it stays empty otherwise.

The CAN run needs the same helper shape. I'm keeping the helper separate from the loop so it can be tested on its own and both runs stay parallel. r.seconds moves after the identify step so it covers the wait too. downloadMessage needs texts for the new codes, and callers need to pass the new argument. A test should run two stations per case (verified, stale version, silent after finish) and pin down the first station's result, the verified flag, the message text and whether r.after shows an application answer.